We need a way to compare words whether or not they were typed with accents. "Grün" and "Grun" should match, and so should "Púrpura Ñandú" and "Purpura Nandu". Case must stay as typed. Ligatures and other non-accent characters must be left alone. Text that arrives already decomposed must give the same result as precomposed text. The existing search folding is no use here because it also lowercases and applies full case folding.

The closest helper today is foldForSearch. It drops marks but also does full case folding, so "Grün" turns into "grun". It also can't be used where the original case matters. I'll write a separate function with the same shape. It takes an ASCII fast path and otherwise converts to an ICU UnicodeString. It runs NFD, keeps every code point whose u_charType is not U_NON_SPACING_MARK, then recomposes with NFC and converts back to UTF-8. I use NFD instead of NFKD so that compatibility characters like the "ﬁ" ligature survive. On any U_FAILURE I return the input unchanged. I walk the string by code point with char32At and U16_LENGTH so surrogate pairs are handled.

The tests should cover several cases. Precomposed and already-decomposed "Grün" should both give "Grun". Mixed Spanish with Ñ should lose its accents, and Greek tonos should be stripped. The ligature must stay. Plain and empty strings should pass through. A lone 0xFF byte should come out as U+FFFD, because fromUTF8 substitutes it. The header also needs a declaration with a short comment.